The 20 ms limit on how long one event-loop turn may parse host data is a private constant in the implementation. Tests and benchmarks cannot read it or shorten it, so the pause-and-resume path under a host that streams without pause is slow and unreliable to exercise.

Today `readHostData` and `telnetPaused` both call `m_hostTurn.hasExpired(HOST_TURN_MS)`. `HOST_TURN_MS` lives in the implementation's anonymous namespace, next to the read slice and buffer sizes. A test that wants to check that parsing yields, re-arms `m_hostDataTimer` and later resumes at `m_unparsedOffset` has to feed enough data to outrun 20 ms of real parsing. That depends on the machine. I will make the value a public static on `Tn5250Client` so the benchmarks can refer to it. Each client gets an `m_hostTurnMs` member that defaults to it, which the friend `ClientProbe` can probably lower, maybe to zero. Both checks then go through one helper, `hostTurnOver`, so they can never disagree.

The helper compares `elapsed() >= m_hostTurnMs` rather than keeping `hasExpired`. With a zero limit, every turn then ends after the first record or command. That is exactly the case a test can rely on, and in production it differs from the current check by at most a millisecond. The comment in the implementation still needs to point at the new home of the constant. A test should pin down two things. With a zero limit, a large stream still parses completely across several turns, in order. `telnetPaused` reports true for the feeding socket only while a budgeted feed is running.